When the update check fails, the user today sees only an error code and the network layer's raw text, and other messages of the check are in English. The user should instead read, in Swedish, what went wrong: no network, a server that cannot be found or reached, no answer in time, a refused certificate, or a proxy. The technical detail should stay beside that cause.

Right now the header only forward-declares QNetworkReply, and OnStatus passes an error code with "its text". For a network failure, that text is probably the reply's own error string. It is raw, and it reads badly next to our other Swedish messages. I want one free function, declared beside MaxManifestSize, that maps a QNetworkReply::NetworkError to a Swedish cause. The network layer's detail goes in brackets after the cause, or the cause ends in a plain period when the detail is empty. It is a free function, not a private member of TWebUpdate, so a test can call it directly. Because it takes the enum by value, the forward declaration is not enough and the header has to include QNetworkReply.

The cases group naturally. Host not found suggests there is no network. Refused or closed means the server does not take connections. Timeout and cancel both mean no answer in time, since a cancel is probably how our own timeout ends a request. SSL handshake failure means the certificate was refused. Temporary, session and unknown network failures mean no network. All proxy errors share one message. Anything else gets a generic "request failed" text. The OnStatus comment should now say that the text is the cause as the user reads it. The manifest parse errors, the redirect message and the too-large message also move to Swedish in the implementation. A test should pin down the bracket and period form for both an empty and a non-empty detail, and at least one error in each group.